Several test suites that open real Keil projects each spell out the same setup by hand. They build a recording view, session and loader, point the loader at the disassembler and a scratch output file, script the message answers, feed the project to the file dialog, open it, and close it again afterwards. They also repeat the same filter that picks the built projects that can open whole. Because the close is a separate statement, a failed assertion can skip it and leave global state behind for the next case. One shared way to open a project and read what it said is wanted, with closing guaranteed.

Today each test that opens a project assembles everything itself. It declares a `RecordingView` and a `RecordingSession`, constructs a `CProjectLoader` from them, and sets `m_strDisassemblerDir` to `VEXA_BIN_DIR` and `m_strDisassemblyOutput` to `scratch.Path("Corvex.out")`. It fills a `RecordingMessageService` with answers, pushes the project onto `view.dialogAnswers` and calls `OnFileOpen`. Afterwards it reads `messages.Texts()` and decides whether disassembly ran by checking whether `view.Calls("SetCodeMemoryEnd")` is non-empty. The same dozen lines recur in this file, in the images test's `Open` helper, and in the listings test.

The real defect is in how the loader is closed. `CloseProject` is an explicit call. In the whole-with-symbol-tables test it comes after `ASSERT_TRUE(session.loaded)`, so a failing assert returns before the close. The listing model and symbol table globals then stay populated into the next project. The failed-link test never calls `CloseProject` at all, and yet it checks `g_pSymbolTable` against `nullptr` on every pass. The every-project test has to remember to close in two places, before `continue` and at the end of the loop body.

I want a `debuginfo_test::OpenedProject` built from the project path, the scratch root and the list of answers. It opens on construction and closes the loader when it goes out of scope, so no exit path can skip the close. It takes the scratch root rather than a ready-made output path, which lets it name its own disassembly output. It exposes `m_loader` and `m_session`, plus `Messages()` and `Disassembled()`, which keep the same `SetCodeMemoryEnd` meaning. A plain helper function returning a struct of results would not work here. The tests still need the live loader afterwards for `CheckLoadedProject`, `IsChangedSourceReport` and the `m_listSourceLoaders` checks, so the object has to stay open for the rest of the case.

The second duplication is the filter. It takes only projects that are `Built()`, with `imageIsMapsBuild` and `listingsFound` set, records the others through `tally.Skipped(original, facts.WhyNotWhole())`, and then counts coverage. I'll fold it into `ForEachProjectWholeWithTables`, which takes the tally and a callback given the original path and its facts. The near-names test uses it too. Two details need care. First, an `ASSERT` inside the lambda now leaves only that project's callback, not the whole test, which is acceptable. Second, the copy folder name depends on `tally.CoveredCount()`. The helper must count after the body runs, or each name must stay unique some other way, and I need to check that. Since `tally.Covered()` leaves the body, the helper has to call it.

Locally, the counter named `opened` becomes `whole` so the object can take the name `opened`. The printed summary keeps its wording. The every-project test binds `loader` and `session` as const references into the object, so its long body of checks barely changes. That requires `CheckLoadedProject` and the other checks to accept a const loader, and that still needs a look. In the images test the `output` variable goes away and each `Open` call passes `scratch.Root()`.

The existing assertions carry the coverage. The one that matters most is `EXPECT_EQ(g_pSymbolTable, nullptr)` in the failed-link loop. It runs with and without the image, and it now relies on the previous iteration's object having been closed, so it should hold on every pass. The message sequences, including the three-answer list of Ok, Ok, No, must come out exactly as before.